Wrapping a long chat message in the say-text HUD costs far more than it should. Each time a line is too wide, the whole remaining message is measured again and then copied into the next line, so a message that wraps into many lines is measured and copied over and over. The cost grows with the square of the message length instead of with the length. Wrapping should produce exactly the same lines as today, including continuation blanks, unbroken "/(" … ")" parts and the drop when scrolling would take the wrapped line away. It should just do much less repeated work.

Today EnsureTextFitsInOneLineAndWrapIfHaveTo loops on a line buffer. Each pass calls DrawUtils::ConsoleStringSize on the whole of g_szLineBuffer[line] and stops if width + 9 < W - 40. Otherwise it asks BreakPoint for a break, finds an empty target line (scrolling up if needed), and copies everything from breakAt into the target, with a blank put in front unless the break byte already is one. It then cuts the source at breakAt and continues on the target. BreakPoint also calls strlen on the line. So every wrapped line pays for measuring, scanning and copying all of the text that is still left. That is the quadratic cost.

I want each byte copied only once, into the line it finally lands in. To do that I copy the message once into a separate buffer of MAX_CHARS_PER_LINE and read it through a small view: a flag for an added leading blank, plus a pointer to the rest. Indexing through the view supplies the blank. Taking the view from a break point sets the flag exactly when the old code would have inserted a blank. Writing a view into a line buffer stops at MAX_CHARS_PER_LINE - 1 bytes, which matches the old Q_strncpy bound of MAX_CHARS_PER_LINE - n, so truncation of a continuation behaves the same. The source must live outside g_szLineBuffer, because ScrollTextUp moves those lines around while I am still reading the rest of the message.

Measuring is the other half. I could keep measuring the whole remainder, but that stays quadratic. Instead I measure growing prefixes, starting at 64 bytes and doubling, written into the line buffer itself. As soon as a prefix is already too wide, the line is too wide. If the prefix reaches the end, the result for the whole line decides. This relies on a prefix never being wider than the whole string, which should hold for a plain width sum. line_height is still learned from ConsoleStringSize as before. When the line fits, the buffer already holds it whole, so nothing more is written. When it does not fit and cannot be broken, I write the whole view back so the line is left as it was. When it breaks, I write only bytes [0, breakAt).

BreakPoint must work on the view. That includes the "/(" search for ")", which now scans forward through the view instead of using strchr. The final test, at < strlen(text), turns into a check that bytes p+1 through at are all non-zero. Bytes up to p are already known to be present, so this check gives the same answer without measuring the length. When at ≤ p the loop is empty and the break stands.

The scroll-drop case changes shape but not outcome. The wrapped part is written before any scrolling, so when line < LinesScrolledAway() I simply return. Before, the code truncated at breakAt at that point. The shown part ends up the same. g_pflNameColors[target] is still cleared for each continuation. The range check on line moves to the front, since line only changes to a target or by scrolling within range.

A test should compare the wrapped lines against the current output for several inputs. It should cover a message that fits, a message a bit too wide, and a very long message wrapping into many lines. It should cover breaks on a blank and inside a word, and a "/(" … ")" segment spanning the limit or left unclosed. It should also check a message near MAX_CHARS_PER_LINE where the added blank pushes out the last byte, and the case where all lines are full so scrolling drops the rest. It should also confirm that line_height is still set when the line fits.